The field engine builds a world with only its map, so a field shows no objects or map geometry. Objects are never created or updated. The object script context has no natives. Drawing covers only the effect manager and the ZSD pass, with no back colour, map layers, decals, water or objects. The map's own sound and voice groups never reach the effect manager's sound-group list. The state hash ignores objects. I want a world to own its objects beside its map, and each frame to update and draw map and objects in the right order, in both normal and map camera modes.

Today buildWorld makes the World with a map directory, an object directory, the interned layout name and a Map, and nothing else. Engine::update calls world_->map->update() and nothing for objects. Engine::draw sets the map view for the map pass when camera_->mapMode is on and draws the ZSD there. It then sets the main view, draws effects and draws the ZSD again. No map or object geometry is drawn. createContexts registers natives for Global, Camera and Map, but passes nullptr for Context::Object, so object scripts have nothing to call. setEffectSeGroups leaves slots 2 and 3 of the list empty, and a comment says they wait for the map.

The cause is that the object side was never hooked in. I'm adding an ObjectManager member to World, declared after the map. Members are destroyed in reverse order, so the objects leave the map's triangles before the map goes away. buildWorld then constructs the manager from the engine, the map and the object directory, and the World aggregate initializer gets a second nullptr. setEffectSeGroups(true) now has to run after the map and the objects exist. Slots 2 and 3 then take map->seGroup() and map->voiceGroup(), falling back to null when there is no map. If I kept the call where it is, it would run before the map exists and the slots would still be empty.

The draw order is the tricky part. The map's doc comment gives the order as back colour, layers, the objects that carry collision parts, decals and shadows, then water. I'm grouping the first four into a private drawMapFirst: clearBack, drawLayers, objects->drawFirst with the map's light position, colour and ambient, then drawDecals with the object manager. In map mode that runs inside the map pass, under the map view and with the frame flags masked to kMapPassFlag, and water is drawn right after it, before the ZSD. The main view is then restored. Outside map mode I set the main view first and call drawMapFirst under it. After either branch, objects->drawRest draws the remaining objects with the same light values, and then the effect manager draws. Water comes after the effects only when not in map mode, so it is never drawn twice. I considered putting all of this inside Map or ObjectManager. I keep it in the engine because only the engine knows the camera mode, the frame flags and the view switching.

For edge cases, draw treats the world as present only when world_ and world_->objects are both set, so a half-built world draws nothing extra. update already checks world_ and now also calls objects->update() right after the map. addStateHash will call world_->objects->addStateHash unconditionally at its end, so I still need to check that the earlier code there handles a missing world_ before relying on it.

The map's sound groups are a separate type from the int selector. I'm splitting playSe so the int version picks voiceGroup_ for group 1 and seGroup_ otherwise, then forwards to a new overload taking a SeGroup pointer. That overload does the negative-number, null-group and renderer checks, so callers holding the map's groups can play through it too. Context::Object gets registerObjectNatives, which needs the object manager's header included.

Tests should check four things. After buildWorld the effect manager's list holds the engine's two groups followed by the map's two. The state hash changes when object state changes. The draw sequence in each camera mode matches the order above, with water drawn exactly once. playSe with a null group or a negative number plays nothing.